The track reader misreads several common real-world tracks. Its flat-earth position maths breaks for flights across the antimeridian or near a pole, so feed merging and turn checks go wrong there. When two sources' heights alternate, or heights come in coarse steps, a level aircraft bobs up and down, and real descents steeper than the category's climb rate are flattened. Roll-out speed is judged from a single irregular leg, and a lone leg cannot expose a stale speed field. Aircraft should fly the climbs, descents, levels and ground speeds their reports actually draw, anywhere on the globe.

Today flat() projects a report onto a local plane using degrees of longitude times 60 times the cosine of the origin latitude. gf_drawFeedsTogether moves a report back the same way, dividing by that cosine. That is fine at mid-latitudes. But at the antimeridian it depends on gf_wrapDeg180, and near a pole the cosine goes toward zero, so a small shift north turns into a huge longitude step. I'll compute the flat offset along the great circle instead, as gf_distanceNm times the sine and cosine of gf_bearingRad. The move back will use gf_destinationPoint with atan2(east, north) and the hypotenuse. That way both directions agree, and a shift over the pole comes out right. kNmPerDegree then has no users.

Heights are the bigger problem. gf_readHeightFt only smooths out a glitch of up to kGlitchRun reports, and its test is wrong. It marks a report as off when it can't be reached from `before` OR can't reach `after`. It should need both: a report that is reachable from one neighbour is a real change, not scatter. So the `||` becomes `&&`. I'll pull that glitch logic into heightBetween, taking `before` as a parameter so I can reuse it against any starting report. After that, when no glitch is found, I'll fit a straight line in time over the reports within kFitS, leaving the glitches out. If at least kFitReports reports remain and the drift stays within half of kHeightNoiseFt, the height is held level. The drift is measured from the mean of the first two reports to the mean of the last two, in pairs so that alternating sources cancel. The fitted height also has to sit within that half-noise of before.alt. Otherwise the line's height at the report time is flown. If `before` can't reach the report at all, as with the engine's own height between ground and air, I'll start the fit at the report itself so it draws no line through that step.

Descents are capped by the symmetric clamp in heightStepTo, which uses maxClimbStep both ways. I'll add gf_readDescentFpm. It takes the steepest descent on which three consecutive kept reports agree, with the middle one within half the noise of the line through the other two. Requiring three stops a height that is stuck and then resumed from reading as a dive. The result is never below the category climb rate and never above the greater of that rate and the envelope's maxDescentFpm. heightStepTo in the movement code then clamps its descent with this instead of maxClimbStep and reads the next report's height itself. kHeightNoiseFt and the repeat distance, now kRepeatedPositionNm, need to be visible outside this file, so they probably move to a shared header.

For speeds, I'll put the span and repeat test into overSourceTimeKt, so gf_shownLegKt, legSpeedsKt and the ground rule all share it. On the ground, gf_groundLegSpeedKt will sum up to kRollOutLegs legs ahead, stopping at the first report the engine made up. It caps the reported speed by that combined speed, because a runway source's positions are uneven leg by leg. In the air, a single leg can't tell a stale field from a good one. So when exactly one leg exists and ac.drawnKt is positive, I'll insert drawnKt in sorted order as a second leg. The check for ground reports in the stream has to come first, so a final still gets its chord cap.

I'll also add gf_climbsAway for the lifecycle code. It reports a climb away when the new height is above ac.alt by more than the noise. With both reports airborne, a rise of at least kClimbStepFt from the last report is enough.

Tests should pin the following. A flight north over the pole with two feeds offset by 0.5 nm gets pulled together sensibly. The same east flight across the antimeridian reads like it does elsewhere. Alternating heights within the noise read level. A steady climb or descent reads on its line. A stuck-then-resumed height doesn't raise the descent rate, and three agreeing reports do. Each row should fail when its rule is removed.